Setting a sprite layer animation whose length is infinite (an endless run) with the end or percent origin does not reliably land on a frame. The position is undefined and the frame can be garbage. It should start at the first frame from any origin, without throwing.

In cSprite::setAnimation, outside the branch that sets frame to l.frameCount, the frame comes from f = frameCount / length * t. When length is infinite, frameCount / length is 0. For the end and percent origins, t is probably infinite as well, so f becomes 0 × infinity, which is NaN. NaN fails the f >= frameCount comparison, so the code falls through to static_cast<uint32_t>(std::trunc(f)). Converting NaN to an unsigned integer is undefined, and the frame handed to setLayerFrameClamped is then arbitrary.

An endless run has no meaningful position, so I will treat it as the start. I will write the guard as !(f >= 0.0f) and set f to 0. That form catches NaN, and it also catches any negative value, which should not reach the cast either. Doing this in one place is simpler than special-casing each origin before t is computed. In the test, I set flat.length to infinity and call setLayer0Animation with ORIGIN_END and ORIGIN_PERCENT, both with 50. Each call should not throw and getLayer0Frame() should be 1.